8-bit strings in form resources are always decoded as Windows-1252. That is fine for the main resources and Western translations. It breaks translation files for languages with another ANSI code page. A Russian or Ukrainian translation file holding a caption in Windows-1251 comes out as Latin mojibake such as "Ïðèâåò" instead of "Привет". 8-bit strings should be read in the code page of the resource file's language, which is given by its extension. Once the translation file is dropped, reading should fall back to Windows-1252.

When a form is streamed from a resource, a vaString value is a run of raw bytes. It is probably turned into a QString through one fixed ANSI conversion, the same FromAnsi-style path the text form writer uses. Wide strings carry their own UTF-16 units and are not affected. Translated resource files are the problem. Each one is tied to a language through its extension, such as RUS, ukr or DEU, and the translator's tools wrote its 8-bit strings in that language's code page. Decoding a Cyrillic file as Windows-1252 gives accented Latin letters instead of Cyrillic.

I want the module to know the code page of the resource file it loaded, derived from that file's language, and the reader to use it for 8-bit strings. I could take the process locale instead, since the SysLocale record now carries the default locale, whose code page LocaleCodePageOrSystem gives. But the resource file's language is what decides how its bytes were written, not the machine's locale. A German user loading forms.RUS still needs Windows-1251. The module should expose its resource code page and reset it to Windows-1252 when the resource file is cleared with a null pointer. I still need to check every place that reads vaString during component loading, so none of them keeps the fixed conversion.

The test should build one binary form whose Caption is the Windows-1251 bytes for "Привет", save it under several names, and load each through the module. The extension must match regardless of case, so forms.RUS and forms.ukr both give Cyrillic. A Western language, forms.DEU, must still give the Windows-1252 reading. A plain forms.res, which names no language, must fall back to Windows-1252. After the resource file is cleared, the module's resource code page must be Windows-1252 again.